When the assetkit tool is given a data folder that is missing or unreadable, it still builds meshes and textures and copies no data files, and nothing clearly says so. It should stop at once with a clear error naming the folder and a failing exit code.

Today main builds the std::error_code overload of fs::directory_iterator inside the range-for, after fs::create_directories and after make_meshes and make_textures have run. If data cannot be opened, the iterator comes back as the end iterator with ec set, so the loop body never runs and no data file is copied. I still need to check whether anything after the loop reads ec. Probably nothing turns that failure into a clear message or a non-zero exit.

I will open the listing first, right after argument parsing, and return 1 with a message that names the folder and includes ec.message(). Checking it before creating out means a bad data path leaves no new output directory behind and skips the mesh and texture work. The loop then walks the stored listing. Reusing ec for create_directories is fine because it is checked first. A data path that is a regular file should fail here too, while an empty folder stays valid. A test should run the tool with a missing data folder and expect exit 1, the error on stderr, and no output directory.